The trace window and the channel-state log window each carry their own copy of the same log machinery: a line buffer, a scrolling view, "Очистить" and "Сохранить" buttons, a save-file dialog with the same filters, the "Не удалось сохранить." error, and the code that hooks the window to its stream of lines from the diagnostics link. Any fix to one has to be repeated in the other, and the two already differ in small ways. I want that shared behaviour written once so both windows act the same. What users see, and what the trace window itself does, should not change.

Right now TfTrace is a plain QDialog that builds everything itself. The constructor creates a monitoring::LogLines, a monitoring::LogView named lbTrace with both scroll bars always on, and the bClear and bSave buttons. It wires them to bClearClick, which clears the lines, and to bSaveClick, which runs a QFileDialog with the txt suffix and the two name filters, preselects m_lastFile, and calls saveTo. setLink stores m_thread and m_link and connects DiagnosticsLink::traceLines to addLines, which appends to the buffer. TfLogView has nearly the same code. It differs in the view name lbLog, in connecting logLines instead of traceLines, in writing a header in saveTo, and in not keeping m_link.

The two classes differ in which link signal feeds them, what the view is called, and what header goes into the saved file. So I will put the shared part in a LogWindow base that derives from QDialog. Its constructor takes a pointer to the DiagnosticsLink signal to follow. That works because traceLines and logLines both carry a const QStringList&. The base owns the LogLines buffer, bClear and bSave with their object names, the clear and save slots, the save dialog, and setLink. A makeView(name) helper builds the view, points it at the buffer and sets the vertical scroll bar always on. TfTrace then turns on the horizontal bar itself. I thought about a free helper function instead, but the buttons, the slots and the signal connection need to live in one object, so a base class fits better. Passing the signal pointer also avoids a virtual hook that each window would override only to pick a signal.

saveTo stays in each subclass, because the header differs: TfTrace passes an empty one, and TfLogView builds its own. Both will call a base writeLines(path, header). That function writes through the buffer and shows the error message itself, so the copied msg::error call and the common/messages.h include drop out of both files. The base save button probably has to reach the subclass's saveTo, most likely through a virtual call. I will check that TfTrace still records m_lastFile and that the dialog still preselects it, since the old bSaveClick did. Then I remove the includes these files no longer use: loglines.h, QFileDialog, QScrollBar, and in TfTrace also QFontDatabase, which TfLogView still needs for its header font.

A few details need care. TfTrace calls bClear->setDefault(true) in its constructor body, so the base must create the buttons before that body runs. setLink in the base must keep m_thread, which both windows use for RequestMode, and should keep m_link, which TfTrace stored before. I still need to check whether pushTrace or anything else in TfTrace reads m_link. The object names lbTrace, lbLog, bClear and bSave should stay the same, in case FormStorage or other code finds widgets by name. showEvent, event and closeEvent now forward to LogWindow rather than QDialog, so the base must not swallow those events.

Beyond these files, the class declarations have to drop the members and slots that move up, and change their base. Any build file must pick up the new source. Other code is already being tidied along similar lines, with the test's FileChannel and the netcrate grid helper, but those are separate.

A test should show the same behaviour for both windows. Lines emitted on the matching signal, and only that one, reach the view. Clear empties the buffer. Saving the log window writes its timestamp and log header before the lines, while the trace window writes none. A failed write shows the error and returns false, and in TfTrace leaves m_lastFile unchanged.